Status and failure messages in the editor appear only in the preset bar, and the bar can cut a long message short. That loses detail a user needs, such as the reason an import failed. Every status and failure message should also reach the host's log in full, with failures logged at warning severity.

Right now EditorState::set_status only stores the text and its kind, so the host never hears about it. A dropped file that fails to read is reported through set_status as if it were plain news. I want one place where every message passes, and set_status is that place. I will give it an optional callback, status_log_, which receives the kind and the full text. A failure should go through set_failure so it carries the failure kind. The gui wiring can then map that kind to a CLAP log severity. I prefer a hook inside set_status to having each caller log on its own, because a caller could forget. It also keeps the log text independent of any shortening the bar applies when it draws.

The test writes a status and then a failure through editor_state. It checks that the last two host log entries are CLAP_LOG_INFO with the saved message and CLAP_LOG_WARNING with the long import failure, byte for byte. That includes the non-ASCII quote characters, which proves nothing was cut.